Deleting a room booking from the daily overview removes it even when another workstation has changed it since the overview was read. Tours are already protected against this. Room bookings should get the same guard, with the same conflict and already-deleted messages, so concurrent edits are not lost silently.

Tour deletes already pass a row stand through Fuehrungwiegezeigt(v, stand), which reads Fuehrungsstandfeld and Fuehrungsstandspalte. That helper is tied to the tours table. Copying it for room bookings would mean a second parallel set of stand helpers. I would rather have one place that takes the table: Zeilenstandfeld, Zeilenstandspalte and Wiegezeigt, keyed by TStandtabelle. Fuehrungen and Raumbelegungen then share it. Wiegezeigt needs no connection, so in Planfuehrungloeschen the call becomes Wiegezeigt(TStandtabelle::Fuehrungen, stand). The other tour callers switch the same way. The behaviour for tours should stay as it is.

Raumbelegungenloeschen then takes (id, stand) pairs and reports changed and gone ids. The overview has to read the stand column into m_raumbelegungen, which still needs a check. It should refresh before showing any message. A null stand should not produce the "deleted meanwhile" notice. Tests should pin that a booking changed elsewhere survives with the conflict notice, and that an unchanged one is deleted.